On Windows, reading a report from a board that has gone silent can block forever when the caller passes no deadline. A call like ReadDataBit then hangs on Windows, so the tests that rely on a bounded wait cannot run there. Each single read should give up after a fixed short time on Windows too, as it already does on other platforms, so callers always get control back.

Right now Read returns straight into ReadOnce when the deadline is kNoDeadline. That path is a plain synchronous read with no timer, so a silent device blocks the thread for good. Only a real deadline gets the Watch and Expire timer thread, which cancels the read at the deadline and keeps cancelling until the reader reports it is done. The simplest fix is to stop treating kNoDeadline as a special case. I clamp the wait for each read to a fixed bound of 1000 ms, kReadBoundMs: left becomes the smaller of deadline minus now and the bound. Everything then goes through the same cancel path. A near deadline still wins, and a past deadline still returns Silent before any thread handle is opened. I read NowMs once, so both terms of the minimum use the same instant. This only works if kNoDeadline is a large value. If it is a sentinel such as a negative number, left would be zero or less and every unbounded read would return Silent. That needs checking.

The tests then lose their Windows-only escape hatch. The kReadsAreBounded constant goes away, and so does the needsBound field on the ReadCase entries. Cases that were skipped on Windows should now run everywhere. What a test must pin down is that a silent board makes a read with no deadline come back Silent after about one bound instead of hanging. It should also check that a deadline shorter than the bound still cuts the wait at the deadline.